When drawing is mirrored to a scaled window, a large value such as a label's text size of 32767 wraps round to a negative number once scaled. Scaled values that go past a short's range should instead stay at its limits, so window text and pen state remain sensible.

Right now scaledBy multiplies the short by s_d_scale, adds the optional extra, truncates, and casts the double straight back to short. At a scale of 1.5, a text size of 32767 or a pen size of 30000 gives a value well outside a short. That conversion does not saturate, so the window port ends up with a negative txSize or pnSize, or the position wraps. The buffer port takes the unscaled value, so only the window is affected.

The fix is to clamp the truncated double to -32768.0..32767.0 before the cast. Clamping in double is what matters here, because clamping after the cast would be too late. Because every scaled coordinate and size already goes through scaledBy, this one helper covers them all. Truncation toward zero is unchanged, and so is the rounding-up done through extra. A test should set a text size of 32767, a pen size of 30000, and a MoveTo(-30000, 30000) at scale 1.5. It should then check that the window values sit at exactly 32767 or -32768, and that the buffer's txSize stays 32767.